A damaged "font.ini" can still ask for an enormous font. Any size up to the old limit of about 16,000 is accepted, which can make the game hold gigabytes for the glyph sheet. Sizes whose cells would exceed 128 pixels should be rejected as a bad font.

Today MAX_SIZE is 65535 / 4. It was derived from SDL 1.2 keeping a surface's pitch, at four bytes a pixel, in 16 bits. That bound only stops the pitch from overflowing. A square sheet near that size still needs on the order of a gigabyte, so a corrupted "font.ini" can make the game grab that much before failing. The sensible limit is a size that matches real fonts. With CELLS_PER_ROW at 16, a size of 2048 gives cells of 128 pixels, which is plenty for any glyph. I am lowering MAX_SIZE to 2048 and rewording its comment to give the new reason.

The BadFontTest case "PitchOver16Bits" with "16384" is tied to the old pitch rationale. It no longer sits at the edge of the limit, and "Huge" already covers far larger values. I am replacing it with "CellsOver128Pixels" at "2049", just past the new bound, so the boundary itself is checked. I probably also want to confirm that the loader rejects values strictly above MAX_SIZE, and that a 2048 font still loads.